On the stock detail screen and in the stock pop-up, the watch-list button can show something the "MyStockList" group does not hold. Tapping "add" before the basic information has given the stock a name stores an entry with no name. When saving the group fails (the "文件保存失败" toast), the button still flips to "remove" as if the stock had been added. The button should only ever reflect what the group actually holds, so users are not misled about their watch list.

Today `AddNewStockAction` in both `StockDetailViewController` and `PopStockDetailView` checks the button's tag. It calls `AddNewStockToModel` or `DelNewStockToModel`, then unconditionally calls `SetAddMyStockStatus(true/false)`. The button state is therefore set from the intent of the tap, not from the result. If the save fails, the group is unchanged but the button says otherwise. Separately, `m_stockName` is empty until the basic information reply arrives, and nothing stops an add with an empty name.

I won't try to thread success flags out of `AddNewStockToModel`. After the add or remove, I'll re-derive the button from the group itself, the same path used when the screen first shows the stock. In the controller that is `updateWatchListButton()`; in the pop-up, `SetStockCode(m_code)` probably does the same lookup. Whatever actually landed, or didn't, is then what the button shows. That covers the write-failure case and any other silent no-op. I'll also guard the add branch on `!m_stockName.empty()`. An early tap then does nothing and the button stays on `AddTag`. Removal stays unguarded, since deleting an entry doesn't depend on having a name.

Tests should pin down four things on the detail screen. With the basic-information reply held back, a tap stores nothing and leaves `AddTag`. Under unwritable documents, a tap gives the "文件保存失败" toast, no entry, and still `AddTag`. A later tap flips to `RemoveTag`. The first stored entry then carries the right `MarketCode` and the now-known `StockName`. The pop-up test should get the same failed-save check.